The command-line tool can talk to a converter, but it offers no way to push a raw SPI frame through one and see what comes back. When bringing up a board or chasing a wiring fault, I need to send a hex frame from the shell and read the reply: human-readable by default, JSON when asked. The exit codes should tell a job that failed on the device apart from input I typed wrong. It should work against the simulator on a pseudo-terminal, so it can be tested end to end without hardware.

The existing integration tests drive an SPI session in-process against a simulated controller and check the bytes exchanged. For example, one checks that a frame yields FFFF5A and that the session's charIndex advances. Nothing yet exercises the real korvo-cli binary against the real korvo-sim binary. A new spi-send subcommand needs exactly that: start korvo-sim with --spi-converter --pty, read the pty path it prints on its first line, then run korvo-cli --port with that path. Both binary locations come from KORVO_BIN_DIR. Spawning processes with QProcess is slower than the in-process bench, but it is the only way to pin down argument parsing, output formatting and exit codes together.

The command has to accept one or more hex arguments, concatenate them and send them as one frame. So "02" followed by "10AB" is the same as "0210AB". The text output is a line starting with ">" and the sent bytes spaced out, then a line starting with "<" and the received bytes, then a timing line ending in " ms". With --json the received bytes come out as one uppercase hex string under "received". The sim's reply lags one frame: the second send gets back FFFFAB, whose last byte is the AB from the first frame. That lag is why the test sends in a fixed order within one sim session.

Exit codes are the part most worth fixing in place. A device-side failure returns 1. I trigger one with --spi-short-frame 3, which makes the sim send the third frame back one byte short. Bad hex, such as a non-hex digit like "0G" or an odd digit count like "031", returns 2 and should never reach the port. The test's helper returns -1 on timeout so that a hang fails cleanly. At the end the test terminates the sim and waits for it to finish.